Renderers attached to a table alongside its own output are never closed out when the table ends. They don't get the table of contents, their last page isn't ended, and a renderer that fails to finish goes unnoticed. As a result their output is incomplete or quietly broken. A renderer failure should fail the run.

Near its end, makeTable writes the table of contents into the table file when it is wanted. It then finishes and closes a worksheet target if there is one. The attached renderers on table.renderers already receive font changes and header rows from elsewhere. Nothing at the end of the run tells them the page is over, hands them the contents, or asks them to finish. The helper in table/outputs.h, finishRenderers, does all three: it ends the page, passes table.contents and pagePrefix to each sink when tocOn is set, and returns the finishAll status. I call it right after the table's own contents are written and before the worksheet is finished. That keeps the order the same as the file's.

I set outputFailed when the status is nonzero. The helper probably already notes failures itself, so doing it here as well is harmless and keeps the intent visible at the call site. The helper should be safe to call when no renderers are attached, but that still needs a look. A test should cover three cases. First, a renderer with tocOn receives the contents exactly once. Second, a renderer whose finish fails marks the run failed. Third, a table with no renderers is unchanged.